Blinking the lock keys today always goes through the real key toggles, which changes the actual Caps/Num/Scroll Lock state while it runs. Users want a way to blink only the keyboard lights and leave the lock state itself alone. When the run ends, normally or because of a stop signal, the lights should be back as they were. This should be reachable as a user-facing `--lights-only` option (short form `-l`).

The option table maps each flag to a setter on BlinkOptions. RefuseConflicts already rejects --for with --times. I add a --lights-only setting, with short form 'l', that sets o.lightsOnly. BlinkMain can then call platform.openLightsOnly() in place of openKeyboard(). A lights-only keyboard probably restores the lights when it is destroyed, and --keep asks to leave things as the blink left them. The lights always go back with whatever drives them, so --keep cannot mean anything here. I refuse that pair with CannotCombine("--keep", "--lights-only") rather than silently ignoring --keep.

The restore has to happen at the right time. In BlinkMain the keyboard is now destroyed only after Blink returns. That can be after the stop-request watch is gone. So Blink takes ownership of the keyboard, builds ModKeys inside, and resets the keyboard while the StopRequests are still held. This also covers the path where a KeyboardUnavailable failure is caught. Status mode builds its own ModKeys. Tests should pin down that -l parses, that the combination is refused, and that the keyboard is gone before the stop watch ends.